When the desktop demo cannot start, it quits with exit code 1 and says nothing, so a user has no idea why. On a machine with no display it may also come up on an invisible offscreen or dummy video driver instead of failing. The demo should refuse to run without a real display and print a one-line reason on standard error.

Today SDL_main calls demoStart with the parsed command line and kPacing, and on failure it just returns 1. The reason is already recorded by the platform layer and available through platformFailure, but this entry never prints it. There is a second problem: when no display is present, SDL can settle on its offscreen or dummy driver. The demo would then "start" with nothing visible. The rendering tests want that headless path, but the demo does not. So demoStart now takes a Headless argument, and this entry passes Headless::Refused, the same as the browser-page entry does.

On failure I print "kiru: " followed by platformFailure() to stderr, not stdout, because stdout carries the shader logs. The platform side keeps the message on one line with control characters replaced, so a single fprintf is enough. A test should check that with no display the demo exits with 1 and writes exactly one stderr line naming the cause, for example the offscreen/dummy refusal.